Picture names in data files and help scripts can point at anything. Today a name that resolves to a FIFO hangs the program. A folder, a huge file or an image with absurd dimensions is not refused up front either. Pictures should load only when they are plain files of reasonable byte size and pixel dimensions, and anything else should come back blank with a warning instead of blocking or eating memory.

LoadPicture currently opens the file and calls readAll before anything else, then checks that a BMP is whole and decodes through QImageReader. Opening a FIFO blocks until a writer appears, and a device may never end. Nothing limits the bytes read or the decoded size either. Other callers, such as TControlNR::SetShape and the help backgrounds, load images directly, so they skip even the damage checks. I'll check with QFileInfo first: not isFile fails, and a size above MaxPictureFileBytes fails. Even then I read at most MaxPictureFileBytes + 1 and refuse if I get more, because the file can grow after the stat. Before decoding I ask the reader for the size and refuse anything wider or taller than MaxPictureSide. I'll also route the other loaders through LoadPicture, and the help script reader gets the same regular-file and size guard.

The test should cover each kind of refusal with real objects in a scratch folder. That means a FIFO made with mkfifo, a directory named folder.bmp, and a valid PNG one pixel wider than MaxPictureSide. All three must return a null image, and the FIFO case must not hang, which is the main point.